Tests need a way to stop an upload session from finishing while it flushes the device input, so we can check that going back to terminal mode cancels the session rather than blocking the window thread. Today the fake device goes quiet, so the flush always ends by itself and a blocking window goes unnoticed.

The upload session begins by flushing input, which waits for the device to go silent. The fake serial device is silent unless a test feeds it, so the flush finishes almost at once and the test never reaches the situation it cares about. That situation is a window that returns to terminal mode while the session is still in its flush and then waits on the worker instead of ending the session. I want a helper in the shared test header that keeps feeding the fake device one "." every 2 ms, with no line end, so the device never goes quiet and the flush can only stop by being cancelled. I'm making it a small RAII class, Chatter. It starts a thread in its constructor, and its destructor stops that thread and joins it, so a scope in the test marks exactly how long the chatter lasts.

The stop flag is atomic and stop() can be called from any thread. That way a watchdog can end the chatter and free a stuck window thread, and the test fails instead of hanging. The thread captures this and the device by reference, so the device has to outlive the Chatter. Declaring the flag before the thread also matters: it is initialized first and the thread never reads an uninitialized value. This needs the atomic and thread headers. The refusal test in the link tests wraps startUpload with a Chatter and a Watchdog and expects the watchdog not to fire.